When a workstation opens a company, any carried table whose layout is not the current one seems to be treated as an older layout and carried over. A table written by a newer build, with a field this build does not know, or a table with a damaged field description, would then be reshaped and could lose data. A company already upgraded by a newer build can also be upgraded again by this build. Such tables should be named with a clear message and left untouched. A company a newer build upgraded should be left as it is. A table another workstation holds alone should stop the upgrade before anything changes.

The layout check in Upgrades.cpp sorts a table into Current, Older, Missing, NoMemo, Damaged or Held. It has no case for a table that is readable but matches neither the current layout nor any layout this build knows as an older one. That table probably falls into Older, so it gets carried over like any other. That is wrong for a table a newer build laid out, and for one whose field description is damaged. I want a separate TCarryState::Unknown, meaning no carry-over is recorded and the table is readable in a layout this build does not know. The upgrade names that table and changes nothing, the same way it handles Unreadable. I also need to update the state table at the top of Upgrades.cpp and the file header.

For the report I'm adding unknownLayoutTable(DataDirectory). It returns a sentence naming the table, the directory and the field this version does not know, or "" when every table is known. I keep it apart from damagedTable because damagedTable is scoped to Steps. An unknown layout matters whatever the band or steps say. tablesShowUpgrade has to return true for an unknown layout too, so the open takes the upgrade path and reaches the message rather than using the table as it is.

Held tables need the same care. When another workstation holds a carried table alone, this build cannot read its layout, so it cannot tell whether that table's step is needed. So tablesInUse should list any such table as well as the open tables of Steps, and the upgrade stops before any step. At the company level, OpenFiles in the data module should not upgrade when the company's recorded upgraded build is greater than ProgramBuild. I'd rather skip the upgrade for that company than try to carry its tables back into this build's layout. The per-table Unknown check still protects a restored company that has no newer-build record.

The tests should cover three cases. First, a table with an unrecognised field, or a garbled field description, sitting beside its backup: it is named, and no file changes, backup included. Second, a table held alone elsewhere stops the upgrade before anything is written. Third, a company stamped by a newer build opens without the upgrade question.